The table reader hands back row pointers and cells written with cache-bypassing stores and a trailing fence. It finds field ends with a two-byte search given the same byte twice. Callers read the table right away, so bypassing the caches probably costs time. I want plain writes and a plain single-byte search, with the same table returned.

Right now SfscanTable fills rows and cells through slib::storeOnce, which the comment says goes past the caches because nothing here reads them again. It then calls slib::storesDone to close those stores. But the caller gets *nRows, *nCols and the row pointers back and reads the cells almost at once, so sending them around the cache is probably the wrong trade. The field walk also calls slib::forEachOf with '\0' given twice, which only needs a one-byte search. Elsewhere the byte-scan helpers are moving to their own header, with a fast and a plain form. That suits writing through ordinary assignment and using the plain one-byte walk.

With every store an ordinary write, storesDone has nothing left to order and goes. The comment loses its sentence about going past the caches. The layout logic stays as it is. closeRows still pads each row with nullptr after its last field, and it still runs once before the first field, so leading rows whose count is zero close before any text is read. Each NUL still ends exactly one field. A test should check that the returned table is unchanged: short rows padded with nulls, empty rows, empty text, and fields landing in row order.